The test driver that runs a program headless gives it the key script through ZOLM_KEYS. The programs now take a script file from ZOLM_KEYS_FILE, so runs no longer pick up their scripts. Any ZOLM_KEYS or ZOLM_KEYS_PLACE in the surrounding environment should also stop leaking into each run.

Today run_program builds an env line that sets ZOLM_SCREEN=headless and then ZOLM_KEYS, either to the quoted keys file or to nothing when keys_file is empty. The programs now read the script path from ZOLM_KEYS_FILE, so that is the variable the driver must set. ZOLM_KEYS and ZOLM_KEYS_PLACE also exist now, and an outer run could leave them set; a nested run would then follow the wrong script or resume at the wrong place. Only the driver of a road should keep the place, so I clear both to empty for every run rather than pass on what the caller has. Clearing them inside the same env line keeps it all in one place, instead of asking each caller to list them in `unset`.

In this file only the comments change. The keys_file note should say "ZOLM_KEYS_FILE empty", and the run_program description should say ZOLM_KEYS is empty. The many tests and shell snippets that write ZOLM_KEYS=… by hand need the new name too. A test should check that a scripted run still reaches its dump and exits with 3 when the script runs out.